When a book is opened, whatever sits at its path goes straight to SQLite. An empty file is then taken as an empty database. A file of another kind, or a database from the previous engine, is handed to SQLite unchecked. Before anything is opened, the path should be classified as missing, not a file, unreadable, an old-engine database, not SQLite, or SQLite. That way the wrong files are refused and never touched.

Today this header only creates books and hands out the name-index SQL. Nothing checks what lies at a path before SQLite opens it. SQLite accepts a zero-length file as a new empty database, so it would silently treat a blank or foreign file as a book and might write to it. I want a plain file look that happens before any connection. It returns a Kind (Missing, NotAFile, Unreadable, OldEngine, NotSqlite, Sqlite) plus a reason string for the Unreadable case, so callers can word their own refusal. Checking the bytes myself is better than opening with SQLite and reading its error, because opening is exactly the step to avoid.

The edge cases are an empty file, which must count as NotSqlite and not Sqlite, and a file shorter than the header. A folder at the path has to give NotAFile, and a file without read permission has to give Unreadable with a reason. How an old-engine file is recognised still needs a look. Callers in the store and in the tools that open books probably need to consult this first. Tests should cover each Kind, especially the empty file.